The source files have drifted from the project's formatter settings. Several statements are wrapped differently from how the configured clang-format style would lay them out, including the mpv render parameter array in VideoRenderer::render. Rerunning the formatter therefore produces noisy diffs that bury real changes. The code should match formatter output exactly, with no change in behaviour.

In VideoRenderer::render, the mpv_render_param array lists one {key, pointer} pair per line: OPENGL_FBO, FLIP_Y, SKIP_RENDERING, BLOCK_FOR_TARGET_TIME, then the INVALID terminator. The configured style, probably clang-format with a wide column limit, packs the short braced initialisers two per line and aligns the second column. The overlay files have the same problem with broken-up constructor and initialiser expressions. I'm going to take the formatter's output as it comes rather than hand-tune the layout or add format-off guards. Guards would keep the one-per-line readability, but every later formatting pass would then skip those lines.

This is layout only. The entries and their order stay the same, and the INVALID/nullptr terminator stays last, so render_context_render gets an identical array. There is nothing new to test. The useful check is that the project still builds and that running the formatter again changes nothing.